Screen readers and similar assistive tools can't name many of the routine editor's controls. The routine list, the tab bars for open routines and for output, the Compile and Search lists, and the toolbar and menu bar overflow buttons are announced without a name. The editor's caret and text are not reported in characters either. Every control in the main window should carry a useful name, and the editor should report its text, caret and selection by character, including after characters that take more than one byte. This matters so that keyboard and screen-reader users can work in the editor.

Right now the main window's constructor sets the window title and leaves it at that. The routine list, the two tab bars, the Compile and Search output lists and the extension buttons that Qt adds to the toolbar and menu bar have no caption or hint, so an assistive tool has nothing to read out. I want explicit names on those controls: "Routines", "Open routines", "Output", "Compile", "Search", "More toolbar buttons" and "More menus". Qt creates the two extension buttons itself, so I have to find them by their internal object names, qt_toolbar_ext_button and qt_menubar_ext_button. I guard each lookup so that a Qt build without those children doesn't crash. Everything else should get its name from its caption or hint through one shared routine that walks the whole form. That routine lives in a separate accessiblenames module, and the constructor calls it last, once the explicit names are in place.

Closely related, the compile code still reaches straight into the main form: OutputPages, miOutputWindow, sbTools, Terminal() and ActiveWindow(). To let it work against TRoutineHost, the main form now implements host overrides. ShowOutputPage replaces the old ShowOutputArea helper and does the same four steps: check the menu item, check the tools button, show the output area and switch to the page. CurrentOutputPage maps the current tab index back to opSearch, and any other index is taken as opCompile. Along with these come OutputList, TerminalOutput, TerminalLog, Settings and FocusEditorLater as overrides. The compile-on-save flag is now stored on EditorPages().window(), which is probably the main form itself, so the property should still be found where it was before. I should confirm that.

TTerminalLog, with its line splitting, moves out of this file into its own terminallog module so that code using the host doesn't depend on the main form header. The behaviour has to stay the same. A break is CR LF, LF or CR, and a trailing break starts no new line. Past MaxLines (500), DropLines (101) of the oldest lines go at once, and Buffer is rebuilt with LF endings. I move the code unchanged rather than rewrite it.

The harder edge case is the editor's accessible text. QScintilla positions are byte offsets in UTF-8, but assistive tools count characters. Caret, selection and line-boundary queries have to convert both ways, or every position after ä or ü is off. That conversion belongs in the new accessibility module, not in the main form.

A test should build the form, open an editor and expect that no control is left unnamed. It should check that the label box and the Save tool button read as their captions and that the editor is called "Routine text". Then, on text that mixes multibyte characters across two lines, it should check characterCount, cursorPosition, text ranges, setting the caret and the selection, and LineBoundary offsets, all counted in characters.